MainWindow has grown too large. It still owns every action, menu, tool bar, the popup menu, the recent-project menus and the per-idle action updates, alongside its real job of hosting the docked panels and answering the project's requests. That makes the window class hard to read and hard to change. The action, menu and tool-bar handling should live in its own owner, with MainWindow delegating to it. The user-visible behaviour must stay exactly the same: the same menus, the same tool bars, the same View menu entries and the same popup menu.

Right now CreateDockingPanels does three things that belong to the action layer. It connects the designer's popupMenuRequested signal to MainWindow::ShowPopupMenu. It looks up actLoadImage through MainWindow's own Action helper. Before CreatePanelActions it finds the menu named "ViewMenu" on the menu bar, and after it does the rest by hand: it inserts each panel toggle into m_actions and adds it to that menu, builds a "Toolbars" submenu from m_toolBars' toggleViewAction entries, and appends actViewResourcePanel. All of that depends on MainWindow owning m_actions, m_toolBars and the menus.

I am moving that state into a WindowActions object that MainWindow creates in its constructor. The constructor already builds the actions, menus and tool bars through it, before CreateDockingPanels runs. CreateDockingPanels therefore has to go through m_windowActions: the popup connection targets WindowActions::ShowPopupMenu, the load-image action comes from m_windowActions->Action, and the View menu work becomes a single CreateViewMenu call that receives m_frame->PanelActions().

I prefer handing over the panel actions to having WindowActions reach into m_frame itself. WindowFrame stays the owner of the docks, and the ordering constraint stays visible at the call site. CreatePanelActions must run first, and ApplyDefaultArrangement still runs after the menu is built.

The edge cases are about ordering and lookup. Panel toggles still have to be registered by objectName so that later Action lookups find them. actViewResourcePanel must already exist when the View menu is filled in.

Elsewhere, the header drops the old members and helpers, and the recent-projects and UpdateActions calls are redirected.

A test should check that the View menu contains every panel toggle, then the Toolbars submenu, then the resource panel action. It should also check that panel actions are found by name and that the designer's popup request still shows the menu.